AUTO check boxes in the parameter editor only act on the record when they are clicked. Screen readers and automation change them through accessibility actions, and those take other paths. The Toggle action changes the state with no click at all, so the record and the linked field never follow. Every way of changing a box (mouse, Space, Toggle, Press) should leave the record, the field and the box exactly as a mouse click does. Separately, windows opened partly off-screen should be moved back so their title bar stays reachable.

Right now bindCommand connects every control's command to QAbstractButton::clicked and nothing else. For a plain push button that is enough. For a checkable box, an accessibility Toggle sets the checked state and emits toggled without clicked, so the command never runs. I could move checkable controls onto toggled alone. But a click that does not change the state would then lose its command, and a radio button losing the choice would fire a spurious command for the old selection. So for checkable controls I record, on pressed, which control it is and its checked state. On toggled I run the command, except for a radio button being unchecked. On clicked I run the command only if the press did not already change the state. A click runs it once, through toggled, and a Toggle runs it once as well. Non-checkable controls keep the plain clicked connection.

The test should drive each AUTO box by click, Space, Toggle and Press, twice each, and compare the words, field text, enabled state and tick against the click case. For windows, I'll override showEvent so a top-level KeyRuleDialog is moved by keepOnScreen after QDialog::showEvent. That is a placement helper in dialog_controls.h, so the header must be included. Placement is checked against cases that stick out past each edge and cases larger than the screen.